A crash at the wrong moment can lose data. Today, steps that delete files can run before the save state knows the job has moved past them. Joining file pieces and removing extracted archives are two such steps. A restart then restores a queue that points at pieces or archives that are already gone. The same kind of gap exists right after a job's import: nothing saves it at once.

What I want is for such deletions to wait until a save that knows about them has been written. They must never run after the last save at shutdown. A finished import should also be saved at once.

The scheduler in this header has a few ways to save. saveNow() queues a save at once, and before start() it only sets saveAsked_. noteChange() throttles saves to kSaveIntervalSeconds. Saves run one at a time on the SerialQueue, off the main thread. isFinishingStatus decides which statuses count as worth an immediate save: download complete, finished, partly finished, or upload finished. Parsing the NZB is not one of them, so a freshly imported job can wait up to the interval before it is saved. A caller that deletes files also has no way to learn when its save is actually on disk. saveNow() returns before the snapshot is even taken, so a join could delete pieces while the store still describes the unjoined job.

I'm adding saveNowThen(then). It queues a save, then adds a second operation to the same serial queue behind it. That operation posts `then` back to the main thread. Because the queue runs one operation at a time, the callback follows the save just asked for. If a save is already running, its snapshot is older than the request, but queueSave() still schedules a fresh save (or reuses the waiting one whose snapshot is not yet taken), so the callback waits for that one.

Some edge cases need care. Before start() the queue may not even be restored, so callbacks go into a list and are handed to afterQueuedSaves once start() runs. After stop(), nothing may change on disk behind the last save, so stopped_ is checked at call time, on the save thread, and again on the main thread. I'm also adding NZBParsed to isFinishingStatus. The join code then has to release its pieces through this callback. It also needs to clean up leftovers after a restart, but that work lives elsewhere.

Tests should pin down the ordering. The step must not run before start(), and must not run while the save is still running. When asked for during a running save, it must wait for the following save. Once stop() is under way, it must never run. The existing status test should also include NZBParsed.